Connecting, detecting the controller and sending extra settings always pop up error boxes straight through the Ui. A caller such as the store sequence cannot decide where those messages go. Callers should choose how connection and settings errors are reported, so each workflow can gather or forward them as it needs.

Today Connect, DetectController and SendExtraSettings take a Ui* and call ShowError or ShowNotices on it directly. The store sequence still shows its own step notices straight through the Ui as well. Connection failures and settings refusals likewise go straight to boxes. I'll split the roles. The Ui* keeps the status texts, since Connect still calls SetStatus. A separate NoticeSink receives the boxes. I considered routing everything through the sink, but the status line is a different channel, and folding it in would change what the status bar shows.

In this file, VerifyController and the unchanged-image branch of StoreIfChanged have no sink of their own. They should keep their current behaviour, so I'll wrap the ui in an adapter that still calls ShowError. That adapter lives alongside ToggleConnection, so I include its header. Tests should pin down that a failed open or a refused setting reaches the supplied sink with the expected text and caption, and that the status text still reaches the Ui.